The share list stored procedure rebuilds its answer from the share table on every call, which is slow with large share lists. Its answer should be reused while the table is unchanged. Any change by another connection or process must still give a fresh answer, and so must switching to a different platform database.

The platform schema is a list of migration steps. The one before this creates a table keyed by name and scope. Nothing in the schema today records when nfs_shares changes, so a cached share list has no cheap way to tell that it is stale. An in-process counter bumped by our own AddShare would miss writes made through another SqliteDatabase connection or by a forked process. SQLite's data_version pragma only reports changes made by other connections, not the current one. Triggers on the table itself catch every insert, update and delete, whoever runs them. So I am adding a new migration step with a one-row share_list_stamp table and three AFTER triggers that set the stamp to random() on each change.

I use a random value rather than an incrementing counter so that two fresh databases almost certainly start with different stamps. A cache keyed by the stamp alone then also notices that it is now looking at a different store. The store needs a ShareListStamp read that is reported under "list shares". The stored procedure should compare stamps before it rebuilds. Tests should cover an insert, an update and a delete through a second connection, an add from a child process, and a change of ZRSO_PLATFORM_DB between two stores.